The loading screen shows the modem dialogue as it arrives, and that includes the access password in plain text, even though the session log already masks it. The screen should hide the password the same way the log does. Partial fragments of it must stay hidden too, for example when a read ends partway through the password, because the screen must never reveal any of it.

DialogueBox keeps the exact cleaned bytes in content_ and passes them to the view through Show(). Nothing about that path is masked, so whatever the modem echoes, the password included, reaches the screen. The log already masks with a PasswordMask, built from the password bytes and the profile's echo lead. The box should use that same mask so the screen and the log agree. That means StartSession has to give the box the same mask it gives the log, before the link opens.

Masking each read by itself is not enough. A read can stop at "ta", and that prefix would appear on screen before the rest of the password arrives. So I keep content_ unmasked, because the sequences search it, and I track shown_, the amount the view currently displays. A ShowableEnd() helper holds back any tail that could still grow into the password or its echo lead. The test should split the dialogue into three reads, cutting first at every point and second at every third point from there, check after each read that no fragment ever shows, and check that the final screen equals MaskPassword of the whole text.